The type that describes a control's font is called `FontSpec`. That name reads like a specification document and does not say what the record holds: a family, a pixel height, an optional point size and whether the Chinese charset is wanted. It is a style description shared by the layout table and both the Win32 and Qt front ends. Rename it so the name says that it describes a font's look, and keep the rename consistent everywhere, with no change in how any font is chosen or sized.

Today the layout header declares `FontSpec` with `family`, `pixels`, `points` and a `chineseCharset` flag. `ControlLayout::font`, `kWindowFont`, `kHelpFont` and the per-window constants such as `kTitleFont` and `kMemoFont` use it. The Qt side turns it into a `QFont` in `ToQFont`. The Win32 side turns it into an `HFONT` in `MainWindow::FontFor`. The problem is only the name: it reads as if it holds more than a visual style. I am renaming the type to `FontStyle` and the parameter from `spec` to `style` so the call sites read naturally.

I am doing a plain rename and not a type alias. An alias would leave both names in use, and the point is to have one clear word. The rename touches the struct definition, the `ControlLayout` member type, the header constants, the per-window `constexpr` constants, the `FontFor` declaration and definition, and `ToQFont`. Any other file that names the type probably needs the same edit, so I will search for remaining uses.

The behaviour must stay identical. In `ToQFont`, the SansSerif branch still picks the Chinese family list first when the language is Chinese or `chineseCharset` is set. The Ming branch still sets `setPixelSize`, and a positive `points` still overrides with `setPointSize`. In `FontFor`, the Courier `memoFontPoints_` override and the Big5 charset choice stay as they are. No new test is needed. A clean build of both front ends, plus the existing font checks passing, confirms nothing changed.